Plug-ins like the file plug-in are built against the layer's private internal header and dig their path scopes out of the application config by hand. For each command they look up the window label and the permissions themselves. This ties every plug-in to internals that are not part of the public interface, and it makes each plug-in repeat the same lookup. Plug-ins should be buildable against the public header alone. Each call they handle should come with what they may reach besides the call itself, including their commands' path scopes. The file plug-in's behaviour should not change.

Right now the fs plug-in includes internal.hpp and has a helper, scope_of. It asks app.config().permissions.scope() for the scope of a command under app.config().window.label. read_file and write_file each capture a copy of the AppHandle into the lambda they pass to spawn_blocking, and they call scope_of from inside that worker. The plug-in's handle() gets only the command name and the Invocation. Anything else it needs, it finds through the handle and the private header. That coupling is what I want to remove. The public header is also dropping the typed manage/state storage and the raw GtkWindow accessor, so plug-ins need another sanctioned way in.

The public header is gaining a context object for plug-ins. It carries the handle, the path scope of each of the plug-in's commands, and the window's file dialogs, and it is handed to handle() and to init(). I'll thread that context from FsPlugin::handle into read_file and write_file. Each asks context.scope(read_command) or context.scope(write_command) and captures the resulting scope in the worker lambda instead of the AppHandle. One consequence is that the scope is now resolved on the calling thread when the command arrives, not later on the worker. That is fine as long as the permissions do not change while the program runs, which I expect but should confirm. The alternative, capturing the context or the handle and resolving later, would keep a reference alive across threads for no gain.

Dropping internal.hpp also drops whatever it pulled in transitively. Writes, with its running counter that on_exit waits on, needs <mutex> and <condition_variable>, so I'll include them directly. The public webhost header replaces the internal one. Everything else stays as it is: the argument checks and their error texts, the raw-body path header for writes, the running count around each write, the "Command … not found" fallback, and on_exit's bounded wait. The Plugin base class has to change its handle() and init() signatures, and every other plug-in, such as the single-instance one, must follow.

Tests should check a few things. A read inside the configured scope returns the bytes, and one outside it fails with the scope error. Writes behave the same way. Malformed arguments still get their existing error texts. Exiting while a write is still running still lets that write finish.